The listing cache almost never serves a kept reply. A reply is dropped as soon as any connection sees any commit to the database, and the database changes all the time for reasons no listing shows: positions arriving from the vehicle feed, sign-ins, sessions, login failures. Clients polling their lists on a timer therefore rebuild the same replies over and over. A kept reply should stay valid until something a listing actually shows changes: applications, decisions, or the names and plates they refer to. It must still never be older than what the asking transaction would read itself.

Today a Ticket is taken before the read transaction begins and carries a process-wide atomic epoch. Inside the transaction, reply asks the engine through db.changedSinceLastLook whether anything was committed since this connection last asked. If so, it bumps the epoch and rebuilds. If the engine cannot tell, it does not cache. A kept reply is used only while its epoch matches the ticket's. This is correct, but any commit anywhere counts as a change. Feed positions, sessions and login failures all commit, so the epoch moves constantly. A whole-database change notice cannot be narrowed to the tables listings depend on, so refining it is no way out.

Instead I want the database itself to count listing-relevant changes. On SQLite, a schema upgrade (addListingVersion, appended to kUpgrades) creates a one-row listing_version table. Triggers bump it on every insert, update or delete of applications and approvals. For orgs, users, departments, positions, car_types and destinations they fire on insert, delete and UPDATE OF name, and for vehicles on insert, delete and UPDATE OF plate. Password hashes and coordinates then do not move it. reply reads n in the same transaction that would build the listing. A kept entry is served only when versionOfEntries_ equals that value, so it is exactly what the transaction would have produced. That makes Ticket, the atomic and the separate pre-transaction step unnecessary. reply just takes the Db, and listingReply takes a ListingCache pointer. Its callers probably need adjusting too. PostgreSQL gets no counter, because every writer would queue on that one row, so it falls back to make(). So does a missing row, and so does a zero budget.

In keep, a transaction that started before the latest change may still finish with a lower version; it must not replace newer entries. Any other difference clears the cache and adopts the new version, which starts at -1. rightUntil still bounds entries that age out. A test should run statements against each table and assert which ones move the count and which ones do not.